Parsing a query text that contains a long run of "||" or "&&" separators, for example a million bars after a condition, takes a lot of time and memory, because every empty piece between separators becomes its own condition. A query like that can never be used anyway. Parsing should stay cheap no matter how many separators there are, while still reporting the text as not well formed.

Right now `Query` splits the whole text at every "||" with `QString::split`, and each `Conjunction` splits its part at every "&&". Every piece, including the empty ones, is kept and turned into a condition. A run of a million separators therefore builds a huge string list and a huge number of invalid conditions, even though the query will never be evaluated once any part is unusable. I plan to tokenize lazily with `qTokenize` over a `QStringView` and stop as soon as the result is known to be unusable. `Query` stops after the first conjunction that is not well formed, and `Conjunction` stops after the first condition whose `valid` is false. That keeps the failing part, so the result still reads as not well formed, and nothing after it is materialised. `Conjunction` takes a `QStringView`, so each piece is copied into a string only for the condition itself.

This changes how much gets parsed, so the parse test's shape column has to mean "conditions per conjunction, up to the first invalid condition". "pt:&&net==clk" now gives {1} instead of {2}, because the leading empty condition ends it. New rows should use a million bars, expecting {1, 1}, and a million ampersands, expecting {2}, both not well formed. Both headers need comments that describe the stopping rule.